The game loop's timing has no platform-level primitives for a monotonic microsecond clock and for sleeping until an absolute deadline. Frame pacing needs both. It needs a clock that never runs backward and a sleep that returns at or after its deadline, and right away when the deadline has already passed.

The test file already checks geometry, logging and the world manager. It does not cover timing. The loop is meant to pace frames against absolute deadlines rather than relative sleeps, so drift does not build up. For that I want two free functions: ts::monotonicMicroseconds(), which reads a monotonic source, and ts::sleepUntilMicroseconds(deadline), which blocks until that source reaches the deadline. ts::Clock's split() and delta() should probably be built on the same source so that every timing value agrees. How they read time today still needs a look.

The test pins down the contract without relying on tight timing. After sleeping to a deadline 2000 µs ahead, the monotonic reading must be at least that deadline. A Clock created before the sleep must report a split() of at least 2000. A later delta() must be at least that split. A fresh split() must be non-negative. The test also passes a deadline already in the past, deadline minus 5000, which must return at once instead of underflowing into a long sleep. The file needs to include Clock.h for these names.